The relay simulator's translation fakes always return the placeholders in their answers untouched. That leaves us no way to check how Liaison copes when a real translator reorders, respaces, widens, drops or doubles them. Every fake should be able to do this on request, until reset, so we can test that damaged answers are refused rather than passed on.

Today the RelaySimulator header offers controls for answers, faults, engine keys and request recording. Nothing in it controls what happens to placeholders, so every fake answer keeps {1} or <x id="1"/> exactly as sent. I am adding a simulator-wide setting with setMangling and mangling(), using the Mangling type from placeholder_mangling.h, which this header now includes. It is a single global setting rather than a per-path fault, because the point is that every translator misbehaves the same way at once. That setting is what both the --mangle start option and a /control/mangle endpoint need.

The reset() comment has to say that placeholders go back to being left alone. Impl has to hold the value under the mutex, pass it into each engine request, and clear it on reset. The translation answer builder needs to accept a mangling argument. A test should run each kind through every engine behind the span guard. Drop and double must never restore a line. None must never refuse one. For the rest, every span has to arrive exactly once, or the answer has to be refused as damaged.